The long-running appearance test still calls free functions that capture and apply the look on the whole lesson object. The lesson's state is now kept apart from its windows, so the test has to drive the look through that state, the way the program does. Otherwise it no longer matches the real flow.

In hour step 5 the test takes the Zorna_n look rows (List_Un(2)), calls Capture_Look with the dereferenced Run and the rows, changes colour and size entries, then calls Apply_Look on *Run with a font family chosen by the hour's parity. Now that windows take a Lesson_State rather than a Lesson, and the lesson wires the state's Look_Applied signal to the Take_Look of Zorna, Zorna_n and Zorna_Zad, those free helpers on Lesson are the wrong entry point. I capture through the main window with Run->Zorna().Capture_Look(rows). I apply through Run->State().Apply_Look(family), so the state signals and Zorna, Zorna_n and Zorna_Zad each repaint themselves.

The test needs lesson_state.h included. The row edits and the Sans/Serif parity stay the same. The test should still pin down that repeated hourly applies keep the windows in step and do not grow memory. I still need to check that Capture_Look exists on the main window in this form and that State() is exposed on the lesson.